When the meter's answer frame has a correct checksum but its text is still wrong, we accept it anyway. A record answer with an odd number of hex digits or a non-hex character is quietly truncated or misread. A create or write status answer of the wrong length is taken as a real status. Either way, corrupted data can end up in an uploaded file, or a bad status can steer the session. Such frames should be refused and asked for again, the same way a bad-sum frame is. Whole answers must still be accepted unchanged.

Today `Parse` reads the channel's payload and returns whatever `ParsePayload` makes of it. For a record, `ParsePayload` sets `recordHexChars_` to the payload length minus the leading letter. It then converts `min(recordHexChars_ / 2, kMaxRecordBytes)` pairs with `Hex`. An odd digit count loses its last nibble without any complaint, and a character that is not a hex digit goes into `Hex` as if it were one. Status answers for `CreateFile` and `WriteRecord` go through the same path with no check that they are a letter plus two hex digits. The checksum only proves the bytes add up to the sum byte that follows them. A frame cut or lengthened on the line can still pass it, so the protocol needs a check on shape, not only on the sum.

I can't simply send the command again. `ReadRecord` and `WriteRecord` are sent with `repeatable` false, because the meter advances or stores on receipt. The recovery that fits is the one the channel already uses for a bad sum: NAK the frame so the meter repeats its last answer. I'll add `RejectFrame` on the protocol, forwarding to `LinkChannel::RejectFrame`. `Parse` will call the channel's reject itself when the shape is wrong and return a new code, `RespAwaitingRepeat` (56). It tells the caller that the repeat, or the channel's failure, arrives as the next channel message. The public `RejectFrame` lets the session refuse records whose bytes are well formed but make no sense for the file kind. That includes table rows of the wrong size or a broken record stream, which the protocol layer can't judge.

For the record check, `ParsePayload` will compute `recordWhole_`: an even digit count and every character after the letter a hex digit. A bare "P" is end of file and counts as whole, so `recordWhole_` is set true on that path too, and a stale false can't leak into the next read. For status, a whole answer is exactly three characters with two hex digits after the letter. I'll test that against `lastFrame_`, which `ParsePayload` presumably fills; I still need to confirm it holds the raw frame at that point. The check applies only to `RespCreateStatus` and `RespWriteStatus`. Other acks keep their current handling.

The channel has to recognise which letter answers the outstanding command, presumably so it can judge a repeated frame and NAK it correctly. So `SendPayload` gains an `answer` argument, passed through to `LinkChannel::Send`. Identity and module answer with 'X' and 'x'. File count and entry answer with 'N', create with 'U', read with 'P' and write with 'W'. Mode, erase, open and close answer with `kAckAnswer`. `LinkChannel::Send` and `RejectFrame` must be changed to match, and that side still needs a careful look. The header gets the new code, the `RecordWhole()` accessor and the `recordWhole_` member. The session also needs per-kind record checks and a way to give up on a file that stays damaged.

Callers that switch on parse codes must treat `RespAwaitingRepeat` as "keep waiting", not as an error or an unknown answer. In the session, a refused record must not bump `recordsShown_` or reach the document. The existing simulator test mixes NAK and sum faults while reading records. Since a record command is never resent, that test should read records through sum faults alone and exercise NAKs with commands that can be repeated.

A protocol test should feed correctly summed frames and check both the returned code and the bytes written. "P0A0" and "P0A0G" should each give `RespAwaitingRepeat` and exactly one NAK written. "P0A0B" should give `RespRecord` and "P" `RespEndOfFile`, both with nothing written. For writes, "W0" and "W000" should be refused and "W03" taken. For creates, "U" should be refused and "U0F" taken.